When the bonded terms are spread over several threads, every piece zeroes and fills a force array as wide as the whole system, even though its terms touch only a narrow band of atoms. On large systems, each extra piece then costs memory, zeroing and a full-width reduction for no gain. The bonded range functions should be able to write into a force array that covers only a contiguous window of atoms. Callers that pass a full-width array, as today, must keep working unchanged, and energies and forces must stay identical to the serial result.

Right now bond_range, angle_range, torsion_range and inversion_range take a raw double* f and add each term's forces at the atom's global index, through add(f, atom, force). So f has to hold three entries for every atom in the system. The caller in the evaluation loop sizes each piece's array to width and zeroes all of it with std::fill_n, then puts the virial after it through virial_of. When there are many pieces and terms, most of that array stays zero.

Terms are stored roughly in atom order, so a contiguous share of each kind only touches a narrow window of atoms. The caller can find that window once per system: take the lowest and highest atom index over the piece's share of bonds, angles, torsions and inversions, and cache it against system.id(). Then each piece only needs 3 * span entries plus the tail. For that to work, the range functions have to know where the array starts. So I'm adding a std::size_t origin parameter and subtracting it from every atom index before calling add.

I considered two other routes. One is passing a separate offset pointer, f - 3 * origin. That builds a pointer before the start of the array, which is undefined behaviour, so I'd rather not. The other is remapping atoms through a table, which costs an indirection per force for no gain over a plain offset. An explicit origin, defaulting to 0 in the header, keeps every current call site working unchanged, including tests that pass full-width arrays. The header comment should say that f may start at atom origin and that every atom of the terms must lie within the window. The functions don't check this; the caller guarantees it by computing lo and hi from the same shares it later evaluates. That means share_of must split the terms exactly the way the evaluation's share lambda does, and I'll need to confirm the two agree.

Edge cases. A piece whose share of every kind is empty gets lo = n and hi = 0. The caller clamps lo to min(lo, hi), which gives an empty span, and its array is just the tail. The subtraction is unsigned, so an atom below origin would wrap around and write far out of bounds. That is why the coverage must include every atom of every term: both ends of a bond, all three angle atoms (including the centre c), all four torsion atoms, and the centre plus the three others for an inversion. The virial is not indexed by atom, so it is unaffected. Only f is offset.

Other things that have to change. The evaluation code's reduction must add each piece's window back at window_lo[c] rather than over the whole width. The virial pointer moves to f + 3 * span + 1 when virial is requested, and ws has to gain the cached window vectors. The cache is keyed on both the system id and the piece count, so a change in piece count recomputes it.

For testing, a large water box evaluated with pooled bonded pieces should give the same energies and forces as the serial evaluation, at every pool size. A system where the windows are narrow and nonzero-based is needed, so that the offset path is really exercised and not just origin 0. The existing small-system tests should keep passing through the default.